The comments on the contrast stretch and grey tint in face detection explain them through how another part prepares its pictures ("filtered photos", "a scan filters its photo"). They should instead say which pictures need each step, so they hold however callers prepare images.

stretchContrast maps the darkest-to-brightest span of a part onto the full 0–255 range and keeps colour ratios. tintIfGrey gives a grey picture a skin-like tint because the model, trained on colour photos, misses about one grey face in five. The code does not depend on where a picture comes from. Its comments do: they justify both steps by a filtering step elsewhere, namely grey photos lifted above the comparison's floor and a scan filtering before detection. If that pipeline changes, the comments mislead, and they already read like history more than like a description of the function.

I am rewording only the comments and leaving the behaviour alone. The contrast comment now names pale or dim inputs in general, such as a grey screen capture or a faded scan. The tint comment uses a black-and-white photo as its example. I keep the claim that an image already spanning the range is unchanged, because the arithmetic still supports it. No test needs to change, because the code stays the same.